The request tests have become long and repetitive. The call-status test checks obligation calls at each level in a loop, then checks margin and unknown call kinds in a separate block that uses different status and time values. The suite also has a long send-failure test, and several checks that are split into many separate assertions. I want the call-status cases in one table that covers each level and each call kind, the send-failure test dropped, and related checks merged. The suite should stay easy to extend and should still say which case failed.

Today `CallStatusNamesTheLevel` loops over three levels (3, 5 and 0). For each, it publishes an obligation call with "Called" and a full date-time, then compares against a hand-written field list. After the loop it clears the publications and sends two more calls against the level-0 record: a margin call with "Paid" and an unknown kind 9 with "x". It builds those expected lists from an `arrHead` prefix. So the same test has two ways of stating an expectation, and a reader has to work out that the margin and unknown checks run at level 0, the state the loop leaves behind.

I'll turn it into one table. Each row holds the level, the call kind, the expected entity text and the call-specific fields. The expected list is always built the same way: the fixed head (54211 with the publish name, 64050 with the entity, 54244 with the level text), then the row's call fields, then the trailing 54247 "RISK07". Obligation rows carry 49288 and 10615, the margin row carries 49302 and 12030, and the kind-9 row carries nothing. That makes "an unknown kind adds no call fields" an explicit row. I'll pass a short time "t" and the status "Called" in every row, so the only things that vary are the level and the kind. Level 0 prints the bare "D07" for more than one kind, so the failure message needs both the entity and the kind.

I could keep the loop and just tidy the margin block. But the second block depends on the loop's final `nLevel`, and that order dependence is exactly what makes the test hard to read. One table makes each case independent, because `m_arrPublications` is cleared at the top of every row.

In `NothingIsSentWithoutControlOrHandle` I'll fold the three emptiness checks into one `EXPECT_TRUE`. That costs some detail when it fails: it no longer says which of requests, subscriptions or boxes was non-empty. I accept that for a block whose whole point is "nothing happened". For the scratch-handle case I'll compare a pair of the message boxes and the request count against " Request failure" and zero. This keeps both values visible when the check fails, and it still pins the exact box text.

`SendFailuresNameTheirRequest` goes. It walked through the startup lists, present values, a manual SMS alert and a call-status publish with sending switched off, and checked each failure box text. It also checked the success wording left in `strResult` after a failed alert. I won't carry that last check forward, and I won't describe that wording as intended either. The per-request failure texts lose their direct check here, so I should look at whether anything else still exercises `m_bSendSucceeds = false`. If nothing does, I'll add a smaller test.

This fits the trimming in the neighbouring test files. Cases there are being merged into pair comparisons, and some tests, such as the record-key and level-text splitting tests, are being dropped. I only need to keep this file consistent with that style and make sure it still compiles with `FieldList`, `kCallObligation` and `kCallMargin` as they are. The new table must pin down three things: the entity prefix per level (dealer for 3, account for 5, none for 0), the field pair each call kind uses, and that the RISK07 trailer is always last.